Today the insertion pass treats only the ten classic keyword lines as procedure headers. Headers with Friend, Static, or Property Set go unrecognised. Users who ask for all procedures need insertion to read the same headers their analysis read. Otherwise the records and the text no longer line up. Projects that don't ask must keep their exact output.

The insertion pass gets its records from an analysis, through InsertionSources, which already carries the project name, the ProcedureList and the member file. The analysis can now be told which header forms to read. Insertion, however, still applies the classic header test only. If the analysis ran in the All forms and counted a Friend Function or a Static Sub, insertion would not find that header, and the record would pair with the wrong procedure. I add a headerForms field to InsertionSources, defaulting to Classic, so that existing callers keep their behaviour. InsertionPass stores it in forms_. I would rather carry the forms alongside the records than have the pass re-derive them from a setting, because the records were made under one specific reading.

Inside the pass, every header test has to take forms_. That includes the isHeader calls and the FileProcedureNames and skipRestOfFunction uses, which now accept the forms. Those call sites still need a look. A test should run an All analysis on a file with Friend, Static and Property Set procedures and check that insertion lands on each one. It should also check that Classic output is unchanged and that Declare and Event lines are never treated as procedures.